On scanned pages with vertical CJK columns, segmentation still mistakes some shapes. A dense hand-drawn stroke, no wider than text, is read as a column of touching characters (heavy type) rather than as a non-text mark. Separately, a small-print fax header just above the columns should stay a horizontal text line, with every column left whole. Both mistakes damage the page layout.

In ClassifyPage, a dense component escapes being called a bar when heavy_type holds. Today that means its smaller side is at most kHeavyTypeX·X and its mean run is below kHeavyRunX·X. The run is taken along the long dimension: horizontal runs for a wide shape, and MeanRun(page, c.box, false) for a tall one. For a tall shape this test only says the strokes are thin down the columns. A hand-drawn stroke can pass it as well as a blurred run of characters can. What separates them is how many ink runs each column holds. Touching characters stack several strokes down every column, while a pen stroke crosses a column once or twice.

So for tall shapes I add a runs-per-column test. Pixels divided by width gives ink per column, and dividing that by the mean vertical run gives runs per column. I require at least kWordRuns (three), written without division as c.pixels >= kWordRuns·w·down. I compute down only when h ≥ w. The wide branch keeps its h-bound and horizontal-run test unchanged, because underlined heavy type lines were never the problem.

This alone probably does not keep a header over the columns horizontal. In FindTextBlocks, end_marks should accept only a block that sits at the top or bottom end of a column, lies mostly within its span, and has about one mark per character size of width. Marks that end a column should also stop growing the column box. The new test, SmallPrintOverVerticalColumnsStaysHorizontal, should check that the header region is SEG_HORIZONTAL and the columns stay whole. The existing blurred-column test must still pass.